The SHA-256 helpers only return a lowercase hex string. Code that needs the digest as numbers, such as keying a compact table of seen links on a 64-bit hash, must either call OpenSSL itself or parse hex back. Expose the raw digest and a fixed-order 64-bit prefix.

Right now the hashing object accumulates input and `Hex()` finishes it, returning lowercase hex, after which it must be Reset before being fed again. `Sha256Hex` is the one-shot form. The seen-links table is being rebuilt around bit-packed buckets and will stop including `openssl/evp.h` in favour of this header. It probably wants a 64-bit number per link, likely with its high bits choosing a bucket. Formatting hex only to parse it back, or keeping a second copy of the EVP plumbing there, would be wasteful.

I'll add a method that finishes the digest into a caller's buffer of `EVP_MAX_MD_SIZE` bytes and returns its length. It follows the same Reset rule as `Hex()`. I'll also add a one-shot function that packs the first eight digest bytes into a `std::uint64_t`, first byte highest. That fixes the order explicitly instead of leaving it to the machine's endianness, so a link's key doesn't depend on the platform. The header needs `<cstdint>`. Tests should check that the raw digest, written as hex, equals `Hex()` for the same input, including empty input. They should also check that the 64-bit value equals the first 16 hex characters of `Sha256Hex` read as a big-endian number.